On SQLite, a query result that is not streamed is still packed into records by the SQLite runner's own code. It does not go through the common builder that streamed results and PostgreSQL's whole results already use. Whole and streamed SQLite results should be built by the same shared path. That gives one layout rule, one inference rule and one set of failure messages on every backend.

At present the SQLite rows header declares only stream_rows. It hands a stepped read-only query to st's stream as a RowSource and makes the first batch. Whole results are packed separately by sqlite/runner.cpp, and the comment on RowSource says that only PostgreSQL's whole results come from a RowSource read by read_result. I want one entry point, read_rows, that takes the column description as a ResultColumns (desc, inferred flags, declared) plus a stream flag. When stream is false, it wraps the statement in a stack SqliteRows and calls read_result. When stream is true, it does what stream_rows did, with st->desc taken from cols.desc.

Because a whole read can now use a stack RowSource, read_result has to take a RowSource& and a separate columns vector instead of owning a unique_ptr. BatchMaker then holds a raw pointer and keeps the unique_ptr only for a stream. The cache entry's staged/plans/desc become one ResultColumns. The runner's own packing has to go, and its callers need to switch to read_rows. A test should compare a non-streamed SQLite result with the same query streamed, checking column widths, inferred types (ARRA, CHAR, DFLT/INT64, LONG) and the mismatch message for text that does not convert.